The world forgets the match seed once setUpMatch has reseeded its shared random source. A controller that wants numbers of its own has to draw from that shared source, which shifts the sequence that ship tilts and the computer player rely on. The world should keep the match seed so such controllers can seed their own source from it.

Today setUpMatch takes a seed, uses it once to reseed GWorld's random, and drops it. Anything else that needs randomness can only pull from that same GRandom. That stream is what the ship tilts, drawn as each ship is made with the right ship first, and the computer player depend on. Any extra draw from a new consumer changes what they get, and so changes the match. The fix is to keep the seed on GWorld as a member, `seed`, next to `random`. A controller can then build its own source from it without taking numbers meant for others. I rename the parameter to matchSeed so it does not shadow the member. I also set `seed` to 0 in the constructor so it is never read uninitialised before the first match.

I considered handing controllers the GRandom itself or a forked copy, but a plain seed is simpler and gives each consumer an independent, reproducible stream. Controllers that want their own numbers still need a look so they use it. A test should check that after setUpMatch(s, …) the world's `seed` equals s. It should also check that the ship tilts for a given seed are unchanged whether or not a controller seeds its own source.